When the game exits while a display is still owned by a static, such as its static back-end table, the display is torn down during exit(). By then the function-local statics that the display's destructor relies on, including the core and shell library holders, may already be gone. The teardown has to stay clean so that the process exits normally instead of crashing. A test should guard this.

The library holders, coreLibraryHolder and shellLibraryHolder, are function-local static unique_ptrs. That means exit() destroys them in reverse order of construction. A display held in a namespace-scope static is constructed before main, so it is destroyed after those holders. Its destructor still calls into the libraries, and hooks may have their own statics too, so it reaches objects that are already dead. I am fixing the holders separately by making them heap-allocated and never destroyed. This file adds a regression test that rebuilds the game's situation.

The test needs a namespace-scope unique_ptr to a Display. Because it is constructed before main, its destructor runs after every function-local static. The test opens a display through the fixture, moves display_ into that static, and calls std::exit(0). It does this inside EXPECT_EXIT with ExitedWithCode(0), since an in-process exit would end the whole test binary. I use the threadsafe death-test style so the child process re-runs from a clean start and does not fork mid-state. If open fails, the child exits with code 2, so the failure shows up as a wrong exit code instead of passing by accident. The test checks only that the process exits normally. Whether the hook statics also need the never-destroyed treatment still needs a look.